When reportToSystem echoes an error to stderr, it makes a single write call and ignores the result. A short or interrupted write can drop part of the message. The stderr echo should be delivered in full, the same way other stderr logging in the platform code is.

Right now reportToSystem sends the text to syslog. It then builds the line ident + ": " + text + "\n" and passes it to ::write on STDERR_FILENO exactly once, discarding the return value. If the write is interrupted with EINTR, or only part of the buffer is accepted, the rest of the line is silently lost. The platform code already has writeToStderr, which loops until the bytes are consumed and gives up on a real error. It is also being moved onto the shared writeAll helper. Reusing it is better than writing another retry loop here. It keeps a single place that decides how stderr writes behave.

So I include the stderr logging header, drop the unistd include that only served the raw write, and hand the composed line to writeToStderr. The syslog side and the line format stay the same. A test should redirect stderr to a pipe or file and check that the whole "ident: message\n" line arrives, including for a long message.